The privileged Trash helpers are still reached through a capitalised `PrivilegedTrash` qualifier. Every other helper group the cleaner uses is lower-case, such as `safety`, `removal`, `startup` and `ownership`. Callers should use one consistent style so the removal code reads uniformly and new code doesn't keep copying the odd spelling.

At present, `trashEntries` and `SystemCleaner::trashSelected` in this file call `PrivilegedTrash::moveToTrash` once each. They call it only after `safety::isSafeToRemove` passes, and they sort each path into `report.failures` or `report.moved` based on the returned `Status`. The qualifier is the only odd thing. It looks like a class name next to free-function groups like `safety::` and `removal::`. I want the helpers to live under a lower-case `privilegedtrash` grouping like the others, and I'll probably need to adjust the header that declares them.

Behaviour must not change at all. The safety check still comes first, and a refusal still reports `removal::refused()`. A failed move still carries `moved.error()`. Every caller has to switch together: `removeStartupItem`, `AppScanner::moveToTrash` (including `quitRunningApp`), and the tests that use `moveToTrash`, `isOwnedByRoot` and `uniqueTrashName`. The existing tests should keep passing unchanged apart from the spelling, and that is the check that nothing moved.